Export commands (Final Cut Pro, Premiere, Resolve, video, audio, transcript) are reached through the view model from the export strip, the top bar, and the app menus. Exporting should be its own concern, separate from the view model, so that all three entry points use one dedicated export owner.

Right now ExportBlock holds only a VelloraViewModel reference. Its menu actions call m_viewModel.exportToFCP(), exportToPremiere(), exportToDaVinciResolve(), exportVideo(), exportAudio() and exportTranscript(). VelloraTopBar and AppMenus make the same calls. That makes the view model the route to export as well as the source of state. I want to pull exporting out into an ExportService and hand it to each widget through its constructor, as AppMenus already receives ProjectStore and MediaLibrary. An alternative would be a getter on the view model that returns the service. That would keep the coupling I am trying to remove, so I won't do it.

In this header I forward-declare ExportService and add it as a constructor parameter between viewModel and tab. I store it as m_exports. I keep m_viewModel, because refresh still reads state to enable the actions. Whatever constructs ExportBlock, VelloraTopBar and AppMenus probably owns the service and has to pass it in. The service also has to outlive these widgets, since they hold a reference to it. A test should check that triggering each menu action reaches the matching ExportService method.